The byte count that sealing adds to an index, the prefix in front plus the tag after, gets worked out separately in the archive reader (as its own minimum) and in the archive creator (inline). The two can drift apart. One shared definition in the crypto header is wanted, so that sizing and validation agree.

Right now the crypto header defines SEAL_PREFIX_SIZE (104) and TAG_SIZE on their own. The reader builds its own MIN_ENVELOPE from them and uses it as the shortest sealed index it will accept. The creator adds the same two again inline when it estimates index_bytes for check_reader_limits. Both say the same thing, but nothing ties them together. If the envelope layout changes, one side could be updated and the other left alone, and the creator would then size an index the reader rejects, or the reverse.

I'll define SEALED_ENVELOPE_OVERHEAD next to SEAL_PREFIX_SIZE as their sum, with a comment saying what it covers. This is better than keeping the reader's local MIN_ENVELOPE and making the creator depend on it. The quantity belongs to the envelope format, not to reading. After that I drop MIN_ENVELOPE, and the reader's envelope check (probably in the code split out of ArchiveAccess::open) and the creator's index_bytes estimate both use the new constant. The numbers stay the same. A test should confirm that a sealed index one byte shorter than the overhead is still rejected as an invalid envelope.